Parts of the input decoder source are hand-wrapped and do not match the layout the project's code formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes any formatting check fail. The file should be brought into line with the formatter's output without changing behaviour. In particular, the keypad key table must keep the same entries in the same order.

Three spots are laid out by hand. In protocol_modifiers the returned Modifiers puts .shift and .alt on one line and .ctrl on the next. The keypad array in protocol_function_key is packed fourteen, eight and six entries per row, with no column alignment. In InputDecoder::mouse the MouseReport passed to events_.push_back is broken mid-argument, and its modifier initializer is split over two lines. None of this is wrong, but the formatter does not lay it out this way. The other files in this pass are being reformatted the same way. One of them also changes how the mouse state is set, and that change is separate from this file.

I won't re-wrap these by eye. I'll let the formatter decide and take its output exactly, so a later formatter run on the file changes nothing. The Modifiers initializer ends up one field per line. The keypad table becomes aligned columns, six per row. The MouseReport call breaks after push_back, puts each constructor argument on its own line, and keeps the shift/alt/ctrl initializer together on one line.

The only real risk is the keypad table. protocol_function_key probably turns a key number into an offset into that array, so every entry has to keep its position. I'll check that all 28 entries, from '0' through key::del, are still there in the original order. The modifier bit tests in both functions must also stay the same. There is no new behaviour to test. The existing decoder tests for keypad keys, modifier decoding and mouse reports should pass as they are, and running the formatter again should leave the file unchanged.